When a write unit commits, it syncs each changed file one after another. Each sync waits for its own file system commit and its own flush of the disk's cache, so a posting that touches many files waits through many syncs in a row. The changed files should be synced together, so the file system can join them into one commit and one flush and the unit waits for about as long as a few syncs. The crash behaviour must stay as it is. The disk hooks used to simulate failures and stops must still see every sync, in order, and a failed sync must still reach the caller.

Today the recorder's commit walks `outs` and calls `disk::fdatasync` on each held file after writing it out. It then opens each written file in `changed_` read-only, syncs it, closes it, and returns the first errno. Every sync blocks the thread before the next one starts. So the cost grows with the number of changed files, even though the design comment says only three syncs are fixed per posting.

I want one door call that takes every descriptor and syncs them all at once, returning only after all of them have ended. Firing off syncs without waiting would be wrong: the header must be cleared only after every file is durable. The hooks need care. Checking each sync inside its own helper thread would make the order nondeterministic, and a simulated stop could land in the middle of syncs that are already running. So the hooks are asked about each descriptor first, in order, on the calling thread, and a refusal stops the call before any sync runs. The calling thread syncs the first descriptor itself and starts one helper thread per remaining descriptor. If a thread cannot be started, its file falls back to the calling thread. After joining all helpers, the call returns the errno of the first failure in list order.

In the recorder, the in-place descriptors now stay open until the combined sync is done. They need a guard that closes them on every exit path once they have been opened. The design comment about the commit's cost needs updating as well.

The tests should pin down several cases:
- With no refusal, the hooks are asked once per descriptor, in the same order as the list.
- When the second sync is refused, the call returns EIO and the hooks were asked about exactly the first two descriptors.
- A system error from a helper thread reaches the caller: an invalid descriptor (-1) placed last gives EBADF.
- The same invalid descriptor placed first, where the calling thread syncs it, also gives EBADF.
- A count of zero returns 0.

A small `DiskHooks` watcher that records the fd of each Sync call and refuses the n-th one covers the hook cases.